Whether the ECG case store is found depends on where the check happens. When the dialog initialises, the file is looked up as an entry inside the device folder. When the store is opened later, the folder and file name are joined as plain strings, so the later check can miss a store that really exists. Both places should find the store under the same rule.

Two places decide whether the case store file exists before opening a CADODatabase on it. Both carry the same comment about resolving through Paths::Reached. OnInitDialog builds the path with Paths::FromWide(folder) / kCaseStoreFileName. OpenCaseStore instead does Paths::FromWide(folder + kCaseStoreFileName), which gives a different path unless the folder string already ends in a separator. So the on-demand open can return nullptr while init finds the file. I could fix the concatenation in place, but the copies have already drifted once. I'd rather make one static CDlgManager::CaseStoreFound with the path-join form, declare it in the header, and call it from both places. Both then pass GetHX37Folder() straight to MakeCaseStoreConnectionString. This file then no longer needs <filesystem> or Paths.h. I still need to check that GetHX37Folder can be called from a static member.

The error_code is ignored, so an exists failure counts as "not found". OpenCaseStore then returns nullptr, and init skips the open without showing the connection-failure message, as before. A test should use a folder string with no trailing separator and a store file present, and check that both init and OpenCaseStore find it. With the file missing, both should skip opening.